The per-block memory figure from the benchmark's --memory mode is not trustworthy. It takes the process's resident size before the carve and subtracts a fixed read-ahead buffer size computed from the default options. That assumes the system backs those buffers exactly at their nominal size. When it does not, for example because large pages are used, the leftover is charged to the blocks found. I want a per-block number that counts only what the listing costs, so it can be compared across machines.

Right now the --memory path records the current resident kilobytes before carving. It runs carve::Carve on the image, reads the peak, and then subtracts both the starting size and a computed buffers figure, defaults.ChunkBytes times defaults.Chunks divided by 1024. The remainder is divided by the sum of LiveBlocks and DeletedBlocks across the result's files. The weak part is the buffers term. It is a nominal size, not what the kernel actually makes resident. With large pages, or with buffers only partly touched, the real footprint differs, and the error lands in the bytes-per-block figure.

Rather than guess at how the read-ahead gets backed, I'll measure it. Before the real carve I write a 64 MiB file of zeros next to the image, named after argv[2] with ".empty" appended. I carve it with default options, delete it, and take the process's peak resident size as the base. A zero image should yield no blocks, so that peak covers the read-ahead and the carver's fixed setup, while the listing itself contributes nothing. 64 MiB is probably enough to cycle every read buffer, but that depends on the default chunk size and count, which I should check. The real carve then runs in the same process. Peak minus base is growth due to the blocks. This stays correct even if the zero carve's buffers are freed, because the peak counter never goes down.

Other points to handle. The header comment needs rewriting, and the printed line should say "for a carve that finds nothing" instead of mentioning read buffers. If the image yields zero blocks, the division still gives inf or nan, as it does today. Writing the temporary file needs the directory to be writable. A test should check that a zero-filled image carves to no files, so the baseline holds.